Closing a statement while it is still in a data-at-execution dialogue (after SQL_NEED_DATA, before the last SQLParamData) should abandon that execution cleanly. Nothing may run, and the pieces collected so far, in the core or in the back end, must be released. Otherwise they linger into the next execution or leak.

Today StmtClose only clears st_daeState and resets the cursor position. It releases the result and calls DRV_CloseCursor only when the statement is STMT_STATE_PREPARED. Pieces gathered on the local road stay in the bindings' pb_daeBuffers, and a Dataset the back end was completing stays in st_paramDataset. A statement waiting for data may not be in the prepared state, so the back end is probably never told that the dialogue was abandoned. A later execution could then pick up stale pieces.

I record whether st_daeState was nonzero before clearing it. Then I call StmtDropParamDAE. It frees the collected buffers when the core owns them and frees the Dataset only under DRV_CAP_FREEPARAMS, otherwise it just forgets it. If the statement was waiting but not prepared, I also call DRV_CloseCursor so the back end drops its side. This reuses the cleanup the execution path already needs, rather than duplicating it. A test should close mid-dialogue on both roads and check that no leak occurs, that nothing executes, and that a fresh execution asks for data again from the start.